The peer test checks our RINEX files against Debian's convbin in version 3.04 only, and it never looks at the slip flags of the phases. Now that --rinex-version also accepts 2.11, our 2.11 observation files and GPS and GLONASS navigation files need the same check against convbin's 2.11 output, on every shared capture and in the decimated, windowed case too. Loss-of-lock bit 0 should also agree with the peer's in both versions. Any remaining difference should be accepted only where the messages show that the peer is wrong or that the choice is open.

Today `convert` forces `options.version304 = true` for every capture, the peer runs with 3.04, and both sides are read with `readObs`/`readNav` or `peerObs`. Only one navigation file is expected, the one ending in `_MN.rnx`, and its version must read 3.04. `compareObservations` compares values within tolerance, but it drops the LLI of the peer's values entirely. So a wrong slip flag on our side would pass, and 2.11 output is not tested against anything outside our own round trip.

I want one body for both versions, so I am turning the test into a function that takes a small description of each version. That description holds the converter's version, the string to pass to convbin's `-v`, the end of our observation file names, the ends of the navigation names, and the version number the reader should report. For 2.11 our names are short names ending in "o", "n" and "g", and the peer needs `-g` to write a separate GLONASS file. I would rather not write a second parser for the 2.11 layout. Instead I read both sides through the existing text converter in `rinex2_text.h`, which puts a 2.11 file into the 3.x layout. For navigation it needs to know whether the file is GLONASS, which I can tell from the path's last letter or the `.gnav` ending. Both TEST_P cases call the same body, and the window test is parameterised by the same description. The temp directory name also gets the version, so the two runs cannot collide.

The two versions differ in a few places. The GLONASS frame time in 2.11 is within the day, not the week, so `compareNavigation` takes the modulo as a parameter: 86400 s for 2.11 and a week for 3.04. The peer's 2.11 files give SBAS C2 and L2 taken from the legacy messages' L2 fields, which are zero, so those values are really L1's. I clear any SBAS type with band 2 from the peer before comparing. The navigation records of our "n" and "g" files go into one list, and the first time comes from them only when there is no observation file.

For slip flags, I OR the peer's bit 0 per instant, satellite and type, because the peer may write one instant as two epochs. Flags are compared only on L types, and only where the values already agree. Where the flags differ, the side that set the flag must have a reason. If we set it, that instant must be our arc's start, the first value of that satellite and type in our file. If the peer set it, the instant must be the peer's arc start, or our previous epoch must hold no value there. The second case covers a signal sent without a phase. In msm7.rtcm, C02 7I shows a zero lock time at one second and the old lock time the next, and the peer reads that as a loss. Accepted differences are counted and printed, not hidden.

When a stream has both legacy and MSM observations, the peer keeps one lock state per satellite and band for both kinds and compares their different indicators. Its flags mean nothing there, so slip comparison stays off for those streams. I decide this from the message numbers, with 1071 as the start of MSM.

The file's opening comment has to state the slip-flag rule and the accepted exceptions, with the msm7 example. The tests should pin down three things. First, every capture agrees with convbin in both 3.04 and 2.11, with no slip flag that is unexplained. Second, our windowed, 30 s file in 2.11 holds exactly the peer's epochs in that window. Third, both our navigation files read as 2.11 when that version is requested.